Changing a user's menu rights leaves no trace. When someone turns a menu's visibility or active flag on or off for a user, nothing records who the user was, which menu it was, or what the flags were before and after. Other user operations are starting to be audited, so rights changes should be recorded in the audit trail as well. The record should name the user, the menu, and the old and new state, and it should be written together with the update. Also, new users should not get every menu switched on: menus meant to start off should begin hidden and inactive.

Today `UserRights::grava` runs a single UPDATE on Acessos keyed by Usuario_ID and Menu. It has no transaction and reads nothing first, so the previous flags are lost. `criaAcessos` inserts a row for each missing menu with Visivel and Ativo both hardcoded to true. The audit trail now records inclusion, password change and deletion for users, so rights are the gap. The defaults problem comes from that hardcoded true.

In `grava` I open a `Transaction` first. Then I select the current Visivel and Ativo, joining Usuarios so I get the user's name (Usuario) and not the numeric id. That matches the entries for other user operations, which use the name as the key. If the row exists, I build an AuditEntry with operation Acessos, object "Usuário" and the name as key. I pass it to `AuditTrail::comparaCampo`, using the menu as the field label and a readable text for each state, for example "visível, ativo" or "oculto, inativo". After the update I call `registra` with the collected entries and commit. This way a failed audit write rolls back the update, and the reverse too. I could log the two flags as separate fields. One combined string per menu reads better, though, and comparing strings through `comparaCampo` is probably what drops no-op saves, where the old and new state are the same. If the select finds no row, nothing is recorded. The UPDATE then affects nothing, so that is consistent. I build one key map and reuse it for both queries so they cannot drift apart.

For the defaults, I ask `RightsDefaults::startsOff(menu)` for each menu and use its negation for both flags. That helper's list lives in its own header, which still needs to exist and be reviewed. Deciding there which menus start off keeps that policy out of the insertion loop. `UserAccounts::cria` calls `criaAcessos` inside its own transaction. I need to check that nesting a transaction inside `grava` is fine if any caller already holds one.

Tests should cover four things. Toggling a flag writes exactly one audit entry, naming the user and the menu, with old and new text such as "visível, ativo" becoming "oculto, inativo". Saving unchanged flags writes nothing. A menu with no Acessos row writes nothing. A newly created user gets the start-off menus hidden and inactive and every other menu visible and active.